Opening a large reading table in the sheet is slow and uses a lot of memory, because the grid model copies every row of the record set, with all its channel values and flags, before anything appears. The record set underneath is becoming a keyset that reads keys a block at a time and fetches a row's fields only when asked. The grid should make use of that: show the table at once, read only the rows the view needs, keep the user's edits for the whole sheet, and when saving, write only the rows that were edited.

Today `Model::load` walks the whole record set once. For each reading it keeps a `Row` with bookmark, key, date, time, the stored flags and a shown flag pair. It pushes each channel value into `m_values` as a double, with NaN for null, and puts any value that is neither double nor integer into `m_oddStored` by cell id. Then it moves back to the first row. `readingCount()` is the size of `m_rows`, and `key()` and `bookmark()` index it directly. The cost grows with the table, and this pass undoes the lazy reading the record set now does, because every row is pulled through it up front.

My plan is that the model holds on to the record set instead of copying it. `load` keeps a pointer to `rs`, works out once the field index for each layout column into `m_fieldAt`, takes `recordCount()` as `m_count`, moves to the first row and resets the model. Rows come through a private `rowAt`. If the row is outside the held window, it reads about `kWindow` rows around it from the set with `readRow` and replaces `m_win` and `m_winStart`. The window and its start are `mutable` because `data()` and the other readers are const. I prefer this to a general cache. The view asks for neighbouring rows, one contiguous window is easy to reason about, and the record set already has its own field cache below it.

Because rows come and go, nothing the user does may live in `Row`. The shown `flag[2]` moves out into `m_flags`, keyed by cell like `m_edits`. The two value stores become one `QStringList` on the row. Numbers are kept in their shortest form and anything else as it stands, so `storedText` needs no side table. `storedFlagShown` answers for a flag with no user change by reading the stored flag through the window, with null shown as set, as before. `noteEdited` records each row the user touches in `m_editedRows` together with the bookmark it showed. That lets `writeBack` go straight to those readings in row order, and rows without edits are never visited.

There are a few edge cases. The set has to stay open and unmoved by others while the model shows it. The model moves its cursor, so I document that in `load`'s comment, and callers that close or reuse the set still need checking. An empty set must not call `moveFirst`. `texts()` walks every row for export, which now means going through the set window by window rather than reading memory. That is acceptable, but it must not disturb edits. A null flag is shown as set, and when its row is written it is stored as set. `writeBack` throws on engine errors with nothing written. I also want the cursor put back where it was, so the view's next window read is not thrown off.

The implementation file changes with the header. The `kNull` constant goes away and the load loop becomes `readRow`. `setFlag`, `flag`, `isEdited`, `data` and `setData` all move to `rowAt` plus the edit maps. The header needs `<map>` for the ordered edited-row map.

Tests should pin down several things. Edits and flag toggles on a row far outside the current window survive the window moving away and coming back. `readingCount()` matches the set. `key` and `bookmark` agree with the set for rows in different windows. `writeBack` touches only edited rows and still reports non-numeric cells as unsaved. A null flag on an edited row is stored as set. A failing write leaves both the data and the cursor unchanged. Running the tests with the record set's eager-row threshold set to 0 should exercise the block key reading under the model through small fixtures.